Loading large data files is slower than it needs to be. Each usual data line has its two numbers read twice, once when the line is cut and again when the row is composed, and its comment is scanned several times over. Loading should get faster while every loaded entry, number and cleaned comment stays exactly as it is today.

Right now `LoadDataLine` copies only the number texts into the entry, so `RowComposer::Compose` later runs `core::ParseDecimal` on both. The line cutter now reads plain numbers on its way through the usual line and sets `has_values` and both values on the `DataLineView`. So I copy `has_values`, `first_value` and `second_value` into the entry. The composer only falls back to parsing when `has_values` is false. That covers every line the general cutter handles, so its not-a-number errors stay as they are. The comment check is also costly. It scans the comment once for a double space, once for a TAB and once for "//", and it searches the record for "RGB[" even when the record is empty.

I replace the three scans with the single pass of `document::ContainsCommentSpecials`. I skip the "RGB[" search on an empty record. I compute `double_space` only when the comment is not plain. This should give the same results as before. If `plain_comment` is true, the comment has no double space, so `double_space` would have been false anyway. If the older mark form is present, `double_space` is still computed. Tests should check that the carried values are bit-identical to what `ParseDecimal` gives, including "," separators and 15-digit numbers. They should also cover comments with a TAB, "//" or two spaces, where the pair falls across an eight-byte boundary or sits in a tail of 1 to 7 bytes. Older-mark records and lines that go through the general cutter need cases too.